When the gardener holds a sprout, seeds or bricks and the player clicks a tool lying on a hole that is closing, the exchange is refused. What he carries cannot lie on that cell, so he keeps it, the tool stays on the ground, the orders planned for it are called off, and the "no room" warning appears. That is a dead end for an ordinary click. He should instead set his item down on a free cell close beside him, where the player can see it, take the tool, and say by name where the item went. The refusal should remain only when no nearby cell is free.

In CActionPick::Execute, when the gardener carries something, the code clears the item's reserved flag, empties player->carriedItem and calls PutToolInCell(carried, cell) on the clicked cell. If that fails, it gives the item back to the player, puts the picked tool back with PutBack, shows "SwapNoRoom", calls the plan off and finishes the task. If it succeeds and the item is a CItemTool, the queue marks that same cell with its quantity and capacity. So the only place the carried item can go is the cell the tool came from. A closing hole refuses a sprout, seeds or bricks, which makes the whole swap fail.

I want a fallback: try the clicked cell first, and if it refuses, look for a nearby cell that suits the item. The search is centred on where the gardener stands (GardenerCell(player), or the clicked cell if that is unknown). It covers a 5×5 square. Some cells are always skipped: the clicked cell, his own cell, and the cells in the three columns above him up to two rows, because his sprite covers those and a tool put there would look lost. The cells directly to his left and right stay allowed. I also reject a cell if it has a hole as item1, if it is reserved or has reservations, if it has a dig ordered, if its terrain is non-zero, if it lies under tree cover, if CPathManager::IsBlocked says it is blocked, or if ToolCellRefusal turns it down for this item. The walkability check matters: a cell he cannot reach would leave the item stranded.

Candidates are ranked by twice the squared distance, plus one if the cell is above him. Among equally near cells, those beside or below him win over those above. The comparison is strict, so on an exact tie the first cell in the scan order stays. I considered searching the whole garden or sending him off to walk somewhere, but two steps keeps the item in sight and needs no new task. Only the best candidate is handed to PutToolInCell. If that call still fails, the result is null and we fall back to the existing refusal path. The log line changes to say that no cell near the clicked one could take the item.

When the item lands somewhere other than the clicked cell, that cell keeps nothing of the planned exchange, so I call ClearToolCell on it. The queue mark then has to go on the cell actually used, not on the clicked one. The player needs to know where his item went. A new WarnNaming helper in the gardener namespace, modelled on Warn, shows "SetDownBeside" with the item's name. The name comes from CGameWindowState::TooltipLabel, localized through GetLocalizedText, with "CarriedTool" as the fallback key when there is no label. This needs new includes for CPathManager, GardenGeometry, CItem and CGameWindowState. It also needs string-table texts for the new key; their exact wording still needs a look.

The existing test that gets no room for the swap no longer holds as written, because a free neighbour would now take the shovel. It has to fill every other cell from 12 to 16 across and 8 to 12 down with garbage bags. That keeps proving that SwapNoRoom is said, both items stay put and the orders are called off.

The new test should cover each of sprouts, seeds and bricks. It places the tool on a closing hole and clicks it. It should then check these things: he ends up holding the shovel and item2 on that cell is empty; the carried item lies on one of the four orthogonal neighbours and counts as a ground tool with the right occupant class and category; "SwapNoRoom" is not logged and a "SetDownBeside" warning with a name is. A final click on the set-down item should take it back, to show it behaves like any other tool lying in the garden.